On the waveform graph, a series' XOffset is ignored: every point is drawn where it would be with no offset. The offset is meant to be metres added to every x of the series, so the curve should move along the road by that amount. The graph's x axis should stay where the series' x range puts it, so the shift shows against the axis.

In drawWaveGraph_WithAPI, each series gets its origin and direction from seriesPosition and then goes straight to drawSeriesLine. Nothing on that path reads XOffset. The field's comment says it is for report panels, which probably explains why the wave graph never used it. I could fold the offset into the frame's XMin and XMax. That would move the axis together with the data, and the shift would vanish. The frame has to stay exactly as the series' own x range sets it. So I add the offset to place.origin just after seriesPosition: direction times XOffset divided by place.divisor. Because it sits on the origin, every point moves by the same amount. Because it uses direction, a series whose KP decreases probably moves the right way. The divisor should turn metres into the series' x units, though I want to check how seriesPosition uses the divisor. An offset of zero leaves the drawing as it is now. I also update the XOffset comment to say it is in metres and is not added to XMin or XMax.

The test draws a series with one peak twice, first plain and then with XOffset set to 50. It checks that gCurFrame.XMin and XMax are the same both times. It then looks for red pixels in a 3 by 3 patch at the peak's expected place. Red must appear at the shifted KP, 10.075, and must not appear at the unshifted KP, 10.025. When reading pixels, the y value from GetPixelFromMousePoint has to be flipped against the picture height.